The fuzz regression test suite replays saved inputs for the cache, scene and shot fuzz targets, but not for the script fuzzer. Crashers found there are never re-checked in normal test runs. Add script corpus replay, but only in builds that include script replay support.

Today the regression fixture includes the cache, scene and shot fuzz bodies. Each has a TEST_F that calls Replay with a corpus name and a lambda that feeds the stored bytes into the matching Fuzz*Bytes entry point. The script fuzz body has no such test. Script support probably does not exist in every build, so including its header without a guard could break builds that lack it. I'll include ScriptFuzzBody.h only under QS_REPLAY_SCRIPTS and add a ScriptInputsRunCleanly test in the same guard. It follows the existing pattern: Replay with the "script" corpus and a lambda calling FuzzScriptBytes.

A runtime skip would not work, because the header and symbol would still have to exist. Compile-time exclusion keeps the other builds unchanged. I still need to check that the build defines QS_REPLAY_SCRIPTS where scripts are built. I also need to check that a "script" regression directory is picked up by Replay, including when that directory is empty. The test should confirm that every saved script input runs without crashing or failing assertions.